When a translation uses a character the table has no code for (a typographic apostrophe, an ellipsis, a full-width letter, a lowercase e), tolmsg-insert fails. Users want an opt-in `--fold` option that writes the nearest character the table does have and lists each such change, so translations insert without hand-editing.

Today InsertOptions holds the table, the format, the optional output and patch paths, and the image and translation names. The insertion path has nothing to map a missing character onto one the table supports, so the entries reach insert_into_image untouched. I am adding a plain bool fold to InsertOptions, defaulting to false, with a short comment pointing at translation_fold.h. The header comment's usage synopsis also gets `[--fold]`. Keeping it opt-in means existing runs behave exactly as now.

Other places have to change with it. The parser registers `--fold` as a no-value option and sets the field from read.given. The usage and help text describe it. run_insert folds inputs->translation.entries against the table before inserting, so inputs can no longer be const. The folded lines go to out only after the files are written. Tests should check that no flag means no folding and that `--fold` needs no value. They should also check that each fold is listed and that nothing is printed on failure.